Two benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One reads another process by pid, the other reads itself. The copies are almost identical and can drift apart. The benchmarks should measure memory one consistent way, kept in a single place.

In the start-up benchmark, residentKiB(pid) opens /proc/<pid>/status and returns the number after the "VmRSS:" line, or -1 if the file cannot be opened or has no such line. BM_StartToPopulatedList uses it to sample the launched program before killing it. The session benchmark has a parameterless residentKiB() that does the same thing against /proc/self/status, for its start and end RSS counters. The parsing logic is duplicated character for character, so a fix to one copy would likely miss the other. I'm moving both into one shared helper in a header included by both benchmarks, under a BenchMemory namespace.

The shared version needs to serve both callers, one with a pid and one for the current process, probably through an overload or a default argument. It has to keep the -1 result on failure, because sessionMemory checks startKiB > 0 before dividing. The KiB unit must also stay the same, since the MiB counters divide by 1024. The build setup probably needs checking so both benchmark targets can find the new header. A small check that the helper returns a positive value for the current process, and -1 for a pid that doesn't exist, would pin the behaviour down.